The course window's public interface is cluttered with members that only the tests use: reading a cell's text, handing out a row's course record as a shared pointer, reporting whether a row is warned, exposing the header's column-resize state, producing column drag data, and writing a cell directly. Because the tests poke the window this way, their stored-value setup can put a value into a cell that the window itself never produced. I want the window to keep only what the application needs, and the tests to read what is on screen and set up data the way a file load would.

Right now the course-window tests lean on members of Kursfenster that exist only for them. They call f->Zelltext(row, col) to read cells, f->Zeilenkurs(row) to get a SchuelerKursZeiger for the row's copy, f->Gewarnt(r), f->BreitenSpalte() and f->BreiteWirdGezogen() for header dragging, and the static Kursfenster::SpaltenDaten(col) to build the mime data for a column drag. The Vorgabe helper is the worst case: it fetches the row's copy through Zeilenkurs, changes the entry's datum, and then calls SetzeZelltext to write the same value into the cell. The window never produces that cell itself, so a test built on it can pass even if the window's own way of filling a row disagrees with what is stored.

I want each of these to come from outside the window. Reading a cell's text and a row's warning state are things the tests can do from the table widget, so probably shared helpers taking the window, Zelltext(f, row, col) and Gewarnt(f, r), belong in the common test support. The header state already lives on the header object, so the tests should ask t->Kopf()->BreitenSpalte() and t->Kopf()->BreiteWirdGezogen(), which also means including kurskopf.h where the header is used. The column drag data becomes a test-side helper, Spaltenzug(col), in place of the static member. Where and how these helpers are defined still needs a look when I write them; they must return the same text the old members did, or every comparison shifts.

For the row's copy I keep one accessor, Zeilenkopie(row), but it returns a plain const SchuelerKurs*. The copy is owned by the window, and handing out a shared pointer suggested the tests could share or keep it. The comparisons that checked the copy is not the global row then compare against global.get(), and the checks that two windows hold different copies still work on raw pointers.

Vorgabe needs real rework rather than a rename. Instead of editing the window's copy and cell, I take the student ID from column 0 of the row, look up the global course row with Daten.alleSchuelerKurse.Zeigen for the shown course's Kuerzel and that ID, and change the entry there, which is what reading a file does. Then I find the matching student in Daten.alleSchueler by ID, scanning from 1 through AnzahlSchueler, and have the window reread that row with ZeileEintragen. This goes through the same path the window uses to fill rows, so the setup can't show something the window wouldn't.

The edge cases follow from that. If the row's student has no course row in the global list, QVERIFY(r) fails, as before when the copy was missing. If no student matches the ID, nothing is reread; rather than rely on that silently, I finish Vorgabe by comparing both Gespeichert(f, row, bezeichnung) and the cell text with the wanted value, so a missed reread, or a reread that formats differently, fails at the setup and not later in the test. Rereading may replace the row's copy, so no test should hold a copy pointer across a Vorgabe call; the existing callers read it again afterwards.

Beyond this file, every test that used Zelltext, Zeilenkurs, Gewarnt, the header state or SpaltenDaten on the window has to be switched over. The tests should still pin the same facts: cell text after typing, tabbing and pasting, rejected input leaving the stored value and cell untouched, and a course row created when a value is typed into a student who had none.